When root signature serialisation or creation fails, the blobs involved are never released. The failure report does not return, so the error blob and any signature blob are still held when the program stops, and a failed CreateRootSignature keeps the serialised signature too. Leak checks and tests that catch the stop see these as leaks. Also, if the serialiser hands back an empty or NUL-leading message, the report prints a blank reason. Every blob should be released before the failure is reported, and the report should always carry a meaningful message.

Today serializeRootSignature calls reportFailure as soon as D3D12SerializeVersionedRootSignature fails or gives no signature. The comment in my fix will say that report does not return, so the error->Release after it never runs on the failure path. A signature that comes back alongside a failed HRESULT is never released on any path. In createRootSignature, CHECK_AS wraps the CreateRootSignature call directly, and the signature is released only afterwards. CHECK_AS probably stops the same way, so a rejected creation also leaks the blob. Separately, messageOf falls back to its stock text only when the blob or its pointer is missing. A buffer that is present but empty, or starts with a NUL, gives an empty string, and strnlen bounded by GetBufferSize turns that into a blank reason.

I am not going to add cleanup inside the reporting helpers, because they do not know which resources the caller holds. Instead I will reorder the work at each call site. First I record whether serialisation was refused and copy the message into a std::string while the error blob is still valid. Then I release the error blob, release any stray signature, and only then print the call text and report. For creation I will keep the HRESULT, release the signature, and then run CHECK_AS on the saved result. messageOf will build the string first and return the fallback whenever that string is empty, which covers both a missing blob and an empty one. The success path is unchanged: it still returns the signature to the caller.

The tests should pin down the printed output exactly. The existing no-message case already checks the fallback text. The own-message test should use a description the serialiser really rejects with a message, not a bogus version number. I will use 33 root CBVs, which take 66 DWORDs against the limit of 64, and expect the serialiser's own wording after the call text.